The patient list (Fcrm) misbehaves when the database server is stopped and started again. Suppose the list is scrolled to its end while the server is down, and then the server comes back. Neither a mouse-wheel turn nor Down on the last row reads the remaining patients, because the view has nowhere left to scroll. The user is stuck with a partial list.

Opening a patient's card from the list while the server is down should report the one failure once. That should hold whether the card is opened by double click, Enter, the side bar or the edit button, and also once the card becomes the active window.

The existing long-list test stops the server while only the first batch of rows is loaded. It checks that scrolling shows the error box and keeps what was received. After restarting the server, it simply calls scrollToBottom repeatedly until everything arrives. That hides a real gap. If the user had already scrolled to the end during the outage, the scroll bar sits at its maximum. Scrolling again changes nothing, so nothing asks the query for more rows. Likewise, Down on the last row has no next row to move to. On-demand fetching seems to hang off scroll and row movement, so it probably never fires in exactly this position.

I want the test to reproduce that position deliberately. During the outage I keep scrolling until rowCount stops growing. Then I assert that the vertical scroll bar's value equals its maximum, so the list truly stands at its end. The check that the held patients are a prefix of every patient, with nothing twice, stays as it is.

The test then splits into two data rows, one per gesture. For the wheel, I send a real QWheelEvent with a downward delta of 120 to the viewport centre. For Down, I first make the last held row current and check that recNo equals the held count and rowCount has not grown. After the key press, recNo must be one past that, landing on the first patient read on. In both cases no box may appear, and rowCount must exceed what was held before the final loop fetches the rest. The final comparison against every patient, each once, still closes the test.

The grid itself needs a change for this to pass. A wheel turn toward the end, when the scroll bar is already at maximum, has to ask the dataset for more rows. Down on the last row has to do the same before giving up. The grid source is getting a QWheelEvent include, and that is probably where the wheel handling goes. The key path still needs a look. I prefer hooking the gestures at the point where the view cannot move over, say, polling or a timer. Fetching should stay tied to what the user does, and a retry against a dead server must not raise boxes on its own.

The second concern is the card opened while the server is down. I suspect some paths report the failure twice, for instance once when loading and again when the card is activated. I add a data-driven test with four rows: double click on the current row's cell, Return on the grid, Fpai's side bar item 2, and the edit button cxButton3. The modal handler shows the dialog, waits until it is the active window, and processes events so any activation-driven load runs. It then captures the box texts. Exactly one box must have appeared, starting with "Não foi possível comunicar com o servidor". Cancelling Qcrm before rejecting keeps the close from asking its save question. The modal queue must end up empty, so the card really opened. Where the duplicate box comes from in the card or activation code still needs tracing.

Both tests switch the list onto a private server the same way. So I pull that setup into listThroughServer: start the server, disconnect, rewrite the ini to the server location, and click cxButton7. The function returns false when the server fails to start, so each test can QVERIFY it.